Picture buttons in the cards window draw their first face on the GUI thread while the window's background is drawn elsewhere, because drawing the lettering on a worker would load a second copy of the font. I want the button faces to be drawable ahead on a worker without that second font copy, so that construction is not slowed down.

Right now paintButtonFace builds the word's outline itself. It calls letteringPath with letteringFont, and it narrows the path around the face's centre when it is wider than LetteringWidth. Whatever thread paints the face therefore touches the font. For that reason PictureButton forces the released pixmap synchronously. My fix is to split the outline out into buttonLettering. In the frmCards constructor I make it once per word on the GUI thread and capture it by value in the Picture lambda, so the painting itself needs no font. I keep the old three-argument overload as a wrapper for other callers. The button can then use drawAhead, though that API needs a look.

One edge case matters. Both faces, and possibly two threads, share one QPainterPath. QPainterPath is implicitly shared and computes its bounds lazily on first query, so reading it concurrently could race. Inside the painter I copy it with addPath into a fresh path before the pressed translate or any bounds read. A test should check that faces drawn from a lettering made ahead match the on-the-spot overload, for both pressed and released.